Copying and pasting a component does not bring along its part link or its SPICE model. The pasted copy arrives without them, so the user has to link the part and enter the model again by hand. Paste should give the new component the same link and model as the one copied, and the original should keep its own. One undo should remove the pasted objects together with their fields, and redo should bring both back. If the project has no room left for the copied fields, Paste should refuse at once with a clear message and change nothing.

Today the clipboard carries only the schematic objects, in format version 1. The paste gesture is built from a vector of objects alone. On the drop it gives them new ids and the current page, assigns references with AssignPastedReferences, and commits them with a single CommitAddRemove. The fields a component holds in the project's extension block, such as the part link and the SPICE model, are keyed by object id. Nothing copies them to the new ids, so they are lost on the way. That is the whole cause: the copied group has no record of its fields, and the drop has nowhere to put them.

Copy therefore has to write each selected object's fields into the clipboard data beside the objects. That is a format change, so a group with fields is written as version 2. Probably a group without fields stays at version 1, so older readers still take it. The reader has to accept both versions. Its refusal message for an unknown version now has to say it reads versions 1 and 2, and the existing test for invalid clipboard data needs that wording.

The gesture takes the fields along with the objects. On the drop they have to land in the same history step as the objects. I could commit the objects and then call FieldSet for each field afterwards, but that would put edits outside the history. Undo would then take back the objects and leave their fields in the block. So when there are fields, I build one compound step: an add-remove part from MakeAddRemove plus one field-setting part per copied field, mapped onto the new ids. When there are no fields, I keep the plain CommitAddRemove path. Undo has to restore the block exactly, both the bytes and extensionUsed, and the test compares both against a copy taken before the paste.

Room is the main edge case. The block is fixed at kExtensionBytes, and fields of deleted components stay in it so their deletions can still be undone. A paste can therefore find too little space. Each field costs kFieldEntryHeader plus its bytes. The check compares that sum against the room left, and clamps extensionUsed so the subtraction cannot wrap. The check should run when Paste is chosen, before the group starts to follow the pointer. It probably needs to run again at the drop, because the project can change in between. On that path the user gets the notice, not the generic edit failure.

Other details to keep right. The original component keeps its link; the copy gets its own entry, not a shared one. The pasted component still receives the next free reference, R2 in the test, as before. The project must still pass ValidateProject after the paste. The CLI info output and the version 4 file format are changing alongside this, but this test file only covers the clipboard.

The tests should pin down several things. Version byte 2 appears in the copied data when fields are present. After a paste, the new component has the same link text and model, and the original still holds its link. The history holds exactly one entry. Undo brings the object count back to 3, leaves no stored fields on the new id, and restores the extension block byte for byte. Redo restores the link. For the refusal, I fill the block through FieldSet on unused ids until less than one maximum-size model fits, then choose Paste. Exactly one message with the room text should appear, no gesture should start, and the whole Project should compare equal to its earlier copy.